When an error box offers "Show Details...", the details appear in a pane only as wide as the message above them. Qt breaks their lines at hyphens and slashes, or anywhere at all, so a library path or file name gets cut in the middle of a name. That makes the reason behind the error hard to read and easy to misread. The details should keep every line whole, and the box should be wide enough to show them, within the width a message box normally allows. Separately, Shift+F10 should open the same context menu the menu key opens, wherever the focus is.

Today `ShowError` builds a critical `QMessageBox`, hands the details to `setDetailedText` when there are any, makes room for the caption, and runs the box. QMessageBox puts the details into a `QTextEdit` that wraps to its own width, and that width follows the message text. The details here are loader and signal reasons full of long paths such as a multiarch library directory, so the wrap lands inside names. The text itself is fine; only its layout is wrong.

I want the details unwrapped, with the pane sized to them. After `setDetailedText` I find the text edit with `findChild<QTextEdit *>` and return quietly if Qt ever stops creating it. I switch it to `NoWrap` and measure the widest line of `detailedText()` with the edit's own font metrics. On top of that I add what surrounds the text: the frame on both sides, the document margin on both sides rounded up, a scroll bar extent, and the cursor width. Without that extra room the longest line would still scroll by a few pixels. I set the sum as the edit's minimum width rather than resizing the box, so the layout grows the box itself. Simply turning off wrapping would leave a narrow pane that scrolls sideways, which is barely better than broken lines.

There is an edge case: one very long line must not push the box past the screen. I cap the width at what I believe QMessageBox itself allows. On a screen up to 1024 pixels wide that is the whole available width; beyond that it is the smaller of the width minus 480 and 1000. From that cap I take off the box layout's left and right margins. A line longer than the cap scrolls horizontally, which is better than cutting it. Short details barely change the box, since the minimum is only as wide as the text needs.

A test should throw an `Exception` with multi-line details holding hyphenated paths through `Guard`, and catch the box. It should click the "Show Details..." button, found by its action role, and check that the edit is visible. Every later line in every block should start right after whitespace, and the horizontal scroll bar maximum should be 0. The detailed text should arrive unchanged. Alongside this I install the keyboard context-menu filter on the application, so Shift+F10 opens menus. Its tests cover a button, the contact link, and F10 alone or Ctrl+Shift+F10 not opening anything.